The transaction view window is only partly usable from the keyboard and cannot be translated. Tab skips the toolbar buttons, and the order Tab follows through the search box, the transaction list and Close does not reliably match their order on screen. The window title, the Edit button, the grid's column headers and the Close button are all fixed English strings, so a translation cannot reach them. Keyboard users should be able to Tab through every control in reading order, and these visible texts should be translatable like the rest of the application.

At present TfmTransactionView builds its toolbar, search box, grid and Close button with literal QStringLiteral texts. ViewTitle puts together "Transactions" or "Undefined Category" (or the category's own name), then "  from ", a short date, " to " and another short date. None of these literals goes through tr(). Nothing is set on focus either. The window only calls grTransactionsView->setFocus() at the end of the constructor and leaves the rest to Qt's default tab chain. That chain follows creation order, and toolbar buttons probably do not take Tab focus by default. So Edit and Delete can only be reached with the mouse, and where Tab goes between search, grid and Close is left to chance.

For translation I will wrap the user-visible texts in tr(): the ViewTitle fragments, the Edit action, the five column headers and the Close button. Object names and icon theme names stay QStringLiteral, because tests and styling depend on them and they are never shown to anyone. The same conversion is going on in the main window's transactions and recurring pages, and those use the same header words, so a translator will see the same source strings in several contexts. "Delete" is left as a literal there as well as here. I need to check whether it is handled somewhere else before deciding anything about it here.

In ViewTitle I thought about replacing the pieces with one "%1 from %2 to %3" pattern, which gives translators more freedom over word order. For now I am translating the fragments where they are. That keeps the English output exactly the same, double space included, and matches how the rest of the code is being converted. A category name coming from the data model is user data and must not be passed through tr().

For keyboard reach I will call the shared KeyboardReach::TabToButtons on the toolbar. It probably gives the toolbar's buttons a focus policy that lets Tab land on them, and I would rather use one helper than set policies on each action's widget by hand. After that I chain setTabOrder from edSearch to grTransactionsView and from grTransactionsView to close. Together with the toolbar buttons, that gives the order the eye reads: toolbar, list, Close. A short comment will record that intent. The final setFocus on the grid stays, so the window still opens with the list active, and the m_list->Last() positioning runs before it as it does now.

There are a few edge cases. The Close button has autoDefault turned off, and that does not change, so tabbing onto it must not make Enter close the dialog by surprise. Enter on the grid should keep its current meaning. Disabled actions (UpdateCommands may disable Edit or Delete when there is no row) should be skipped by Tab rather than trap focus. I assume the helper respects that, but I need to check. I also need to confirm that edSearch is a focusable widget placed in the toolbar, and that calling setTabOrder after TabToButtons does not drop the toolbar buttons out of the chain.

A test should open the view and step through focusNextChild, checking that focus passes through the toolbar buttons, then edSearch, then the grid, then the Close button named btClose. It should check that the grid has focus at start. With no translator loaded, the title and headers should read exactly as they did before, including the "  from " spacing. Object names such as sbEdit and btClose should still be found.